The test cases for the amount normaliser and the key filter are laid out by hand, and their layout does not match what the project's formatter produces. The normalisation table is packed four pairs per row, but the long twelve-nines entry breaks the grid. The refused-keys table has uneven padding after some entries. Running the formatter on this file rewrites both tables, which adds noise to unrelated work and can fail a format check. I want both tables laid out the way the formatter emits them, with every case, value and assertion left exactly as it is.

The NormalizesEveryTypedForm test builds an array of Caso pairs, each a typed string and its expected normalised form, then checks each one under a SCOPED_TRACE. Today the 22 pairs sit four to a row, with hand-chosen column widths. The entry mapping "999999999999" to "999999999999,00" is too wide for that grid, so its row holds only two pairs and the alignment breaks there. In KeyFilterLetsDigitsCommaAndEditingKeysThrough, the refused array of key/text pairs has padding that is one space wider after the first column than alignment needs. Neither layout is what the formatter produces, probably because its column packing for braced initialiser lists differs from the hand-made spacing.

I could tweak the spacing by hand to look tidy, but then the next formatter run would rewrite it again. The only layout that stays put is the formatter's own, so I take that. For the casi table, that means three pairs per row with the columns aligned. The long entry now fits as the third pair of a row, and " 3,1 " is left alone on the last row. For refused, the rows stay the same and only the padding after the first pair shrinks by one space.

The main thing to guard against is a silent change to the data. Every pair has to survive the reflow byte for byte, including the whitespace inside the strings: the empty string, the three spaces, and the padded " 3,1 ". The rounding cases "2,675", "9,995", "99,995" and "1,005" must keep their expected results, and no entry may be dropped or duplicated when the table goes from four columns to three. A count check helps: both layouts should hold 22 pairs in casi and nine in refused. The surrounding loops, the SCOPED_TRACE calls and the assertions stay untouched.

Nothing else needs to change for this, since only whitespace and line breaks move. The test itself is the proof: the same cases should pass as before, and running the formatter again on the file should leave it unchanged.